When a motion detection tick falls due while an upload cycle or an account load is running, the tick is simply skipped. An account set to upload "Constantly" starts one cycle right after another, so motion detection beside it may never get to run. A tick that arrives during a cycle should run once the cycle ends. If motion detection is stopped in the meantime, that waiting tick should be dropped.

Right now `timMotion_Timer` returns early when `motionTickRunning_` is set or when `AccountInUse()` is true, and either way the tick is lost. Losing it is fine in the first case, because the tick or its upload is still running and the next tick comes 100 ms later. In the second case, back-to-back cycles can starve the tick. The main window already has a hold-back mechanism: `HoldBack` stores work under a key and posts it once a load or cycle ends, and it looks like it keeps only one entry per key. I plan to reuse it with a "Motion tick" key so the tick re-enters `timMotion_Timer` after the cycle. I won't write a separate retry timer. `StopMotion` has to drop that held-back tick, or a stop followed by a start could still let a stale tick through. `StopTimer` already filters `heldBack_` by prefix, so I'll factor that into a `DropHeldBack(prefix)` helper and use it in both places.

The existing test asserts that nothing happens during the cycle, and that check stays. I'll rename the test and extend it. After the cycle, processing events should produce one motion log row. Then, within a single event, a tick that is held back followed by `StopMotion` and `StartMotion` must not create Motion.bmp once the cycle has ended.